Searching by postal index is not possible today; addresses can only be looked up by locality, street and house. Users want to enter a six-digit index, optionally narrowed by locality or street, and see what it serves, in both the window and the console search.

Today SearchQuery::create normalizes the params and picks a query from the locality, street and house levels. A house search is chosen only when both street and house text are present. There is no path that looks at an index at all, and inputRefusal checks only the house and level texts for NUL characters. SearchParams is about to carry an index. The window and the console fill it in and validate its form before starting a search. So this factory has to route on it.

I'll let a non-empty normalized index take precedence over every other combination. It returns an IndexSearch built from the index plus the locality and street filters, so those narrow the result rather than competing with it. The console already refuses --index together with --house. In the window, though, fillSearchParams can still carry a house beside an index, so the precedence matters there. inputRefusal must reject a NUL in the index just as it does for the house. Tests should pin that an index wins over street+house, that locality and street are passed through, and that a NUL in the index is refused.